The reminder code names several of its file-local helpers with short, generic words: "find", "answer", "show", and a callback called "answered". These names say little about what they act on. They sit next to standard-library algorithms such as std::find_if, and next to a parameter that is itself called `answer`. That makes the code harder to search and invites clashes when more of the program shares a scope. Each helper should get a name that says what it works on. Reminders must behave exactly as they do now: snooze, dismiss, close, withdraw and the notification-server paths all unchanged.

The notification side now has two helpers with bare names. `find` walks `reminders.notes` and returns the record whose `note.id` matches, or nullptr. `answer` locates the record with `std::find_if`, takes it out of the list, and only then tells the caller. That order lets the callback show or withdraw notes safely. The window handlers `on_snooze`, `on_dismiss` and `on_delete` use them, as do `to_window`, `on_deadline`, `on_notified`, both branches of `on_signal`, and `withdraw_reminder`. On the alarm side there is `show(const due_alarm &)`, which `remind_due` calls for each due alarm that fits under the waiting cap. There is also the callback `answered(uint64_t, reminder_answer answer)`, which `show`/`show_more` hand to `show_reminder`.

Nothing is broken at runtime. The trouble is naming. `answered` has a parameter literally named `answer`, the same spelling as the helper in the other file. So the two files read as if they talk about the same thing when they don't. If the two files ever share a scope, the parameter would shadow the function. This could happen in a combined build, or if one file's helpers move into a shared header. `find` and `show` are the sort of names that could probably collide with other free functions or with `std` names pulled in by a using-declaration. Whether anything does so today still needs a look. Either way, they are poor anchors for a text search across the project.

One option is to leave the names alone and wrap each file's helpers in an anonymous namespace or mark them static. That limits linkage but does nothing for readability or for the shadowing within a combined unit. I prefer distinct names that carry their subject: `find_note` and `answer_note` for the notification records, and `show_due` and `take_answer` for the alarm side. The names now say which list or object they act on. The callback name no longer mirrors its parameter. Whether these helpers should also get internal linkage is worth checking, but it is a separate question.

The work is mechanical, but every call site has to move together or the build breaks. In this file that covers `to_window`, `on_deadline`, `on_notified`, the three window handlers, the ActionInvoked and NotificationClosed branches of `on_signal`, and `withdraw_reminder`. On the alarm side it covers the forward declaration, the definition, the two places the callback is passed to `show_reminder`, and the call in `remind_due`. Callers still pass a function pointer, so the callback signature `reminder_answerer` expects stays as is. I should grep for any other user of the old names, such as tests, debug code or a header, before calling it done.

No behaviour is meant to change, so I must leave the ordering inside `answer_note` alone. The note leaves the list before the callback runs, so a callback that shows another note or withdraws one does not trip over a half-removed record. `withdraw_reminder` still clears `answered` before answering, so the caller is not told about its own withdrawal. `on_signal` still clears it when the server reports `closed_by_call`. The renamed `take_answer` still returns early for `reminders.more_id`.

Tests should pin down behaviour, not names. A note answered through snooze, dismiss, or the window manager's close reaches the callback with the right `reminder_answer`. A withdrawn note produces no callback. A note that misses the server deadline falls back to a window. Each due alarm under the cap is still shown, and the "more" note is still handled separately. If the project has a combined-build configuration, building it once would confirm the clashes are gone.